Printouts such as tags and placards land in the wrong place on the paper. They are drawn inside the page setup's margins, so the shared 1-inch default pushes everything in by an inch. That cuts tags off and moves placards. Printouts should be drawn within the area the printer itself can print, with only paper size and orientation taken from the page setup. A PDF printer should print up to the paper's edge.

Today QtPrinter measures pageWidth and printableOffset from m_printer.pageLayout(), the shared page setup with its user margins, and the painter draws inside those margins too. Printouts already position themselves in points from the paper's corner. The placard code, for example, subtracts the offset from its fixed coordinates. Page-setup margins therefore shift every printout and shrink the width. I'll build one layout that copies the page setup's paper and orientation, forces StandardMode, and replaces the margins with minimumMargins(), the device's hardware inset. pageWidth and printableOffset both read it. The fullPage branch still returns a zero offset.

Reporting that offset is not enough, because QPainter would still start at the page-setup margins. So beginDocument has to push these margins onto the QPrinter with setPageMargins before the painter begins. Otherwise drawing and offset disagree. The catch is that this overwrites the shared printer's stored margins. That seems acceptable, since they no longer affect printouts. Tests should cover three things. A PDF printer with any margins should give a (0,0) offset and the full paper width. A layout with explicit minimum margins, in landscape, should report those margins as the offset and width. After beginDocument, the device width and paint rect should match.